TGA images with colour maps of 15- or 16-bit entries decode wrongly today. The library fills at most the first entry of its palette, so every other colour comes out of memory it never filled. Run-length TGA images whose packets end before the last pixel are also let through, and the library makes up the missing pixels from unfilled memory. Images of both kinds should decode correctly, or be turned away with a clear message. That covers a 16-bit map whose entries carry an alpha bit, and run-length pixels cut short anywhere.

The TGA walk of the image check already confirms three things. The image type, colour map and pixel depth must be ones the library decodes. The colour map and pixels must lie inside the file. For run-length pixels, the file must hold room for the packets they need at the least. `tgaPacketsEnd` steps through packets until enough pixels are given or the file runs out, then returns `std::min(at, in.size())`. A file that stops in the middle of a packet, or between packets before the last pixel, therefore still yields an end position and passes. The library then makes up the remaining pixels from memory the file never filled.

The colour-map problem comes from the library itself. Given 15- or 16-bit entries, it fills at most the first entry of its palette and leaves the rest unfilled. Turning these images away would lose images that are legitimate. The walk already hands the library checked bytes, so the better fix is to rewrite such a map before handing it on. Each entry is little-endian, with blue, green and red in 5 bits each from the lowest bit up. I widen each channel to 8 bits and write the three bytes in the same order, giving a map of 24-bit entries the library handles. The header's map depth byte has to change to match. I scale each channel with the existing `channelScaled` helper to the full 0 to 255 range rather than shifting, so that 31 becomes 255.

The top bit is unused in a 15-bit entry, and in a 16-bit entry it is alpha. A 24-bit entry has nowhere to keep alpha. When a 16-bit map's image descriptor declares attribute (alpha) bits, the image should be refused with "is a TGA image whose 16-bit colour map holds alpha, which cannot be decoded". When no attribute bits are declared, the top bit is simply dropped. That is why the white test entry 0xffff has its top bit set and must still read as white.

For run-length pixels, `tgaPacketsEnd` should return 0 unless the given count reaches `pixels` and the final `at` lies within the file. The caller then reports "is a TGA image cut short". The image's end stays the end of the packet that gives its last pixel. It no longer falls back to the file's end. I need to update the walk's comments to match, and check that every caller of `tgaPacketsEnd` treats 0 as failure.

For tests, I add a helper that builds a 4 x 2 colour-mapped image with five 16-bit-format entries: red, green, blue, a grey of 19 in 31, and white. The pixels are 0 1 2 3 and 4 4 3 2, written either raw or in run-length packets. A 15-bit raw map and a 16-bit run-length map must both decode to the expected RGBA. The grey should come out as 156, which is 19 scaled from 31 to 255, rounded. A 16-bit map with one attribute bit must be refused.

For cut-short runs, I take a 24-bit 4 x 2 image made of a repeated packet of four pixels followed by a raw packet of four. I truncate it in three places: right after the first whole packet, in the middle of the second packet, and one byte before the end. Each of these must be refused as cut short. Together they cover both ways the new end condition can fail.